Building the list command state for the editor is slow on long texts. Each time it runs, it measures the full length of any selection to find out whether the selection holds anything, and it measures the full length of the text to find out whether the text is empty. On a large file with a big selection this happens repeatedly. The state should be computed without walking the whole selection or text, and it must give exactly the same answers as before, including with word wrap and with box selection.

Right now ListCommandState sets Selected from Editor.IsSelected() && Editor.SelLength() > 0, and Empty from Editor.GetTextLength() == 0. Both are probably linear in the size of the selection or the text. The first only asks whether at least one byte is selected. A selection always spans from StartRow to EndRow, and a row strictly between the two ends either holds a character or is followed by a line break. So when EndRow - StartRow >= 2, the selection cannot be empty. Only a selection over one or two rows can hold nothing, for example from the end of one row to the start of the next wrapped row, or an empty box. In that case SelLength is cheap, so I fall back to it.

For Empty, I want one shared check that other call sites can use as well. The edit window's find and select-all enabling currently joins Lines().Text(), which is just as wasteful. I will move the line-source adapter into a shared EditorLines header with an EditorTextEmpty helper and have all of these call it. The local TEditorLines class goes away from this file. The item search and motion code take a TLineSource too, so they can read the editor's lines in place.

The test should compare the new Selected against IsSelected && SelLength > 0 over many random selections. It should cover a text with empty lines and lines the wrap cuts, with word wrap both off and on, and with both selection modes. It should include deliberate end-of-row to start-of-next-row selections. It must also check that at least one empty selection was actually produced, so that the shortcut's edge case is really exercised.